Tests of the skinned app can only read the screen one pixel at a time, and they cannot easily tell where a child control sits inside its parent's client area. Tests that check what overlapping sibling controls actually show on screen need both. They should be able to grab a whole client rectangle at once and find a child's place in client coordinates.

Today the test support has ScreenPixel, which reads a single pixel from the screen DC, plus ColoursNear and ChannelSum for comparing colours. Checking an area that way means many separate screen reads. The screen can change between those reads, and it is slow. Sibling clipping is now getting work elsewhere (WS_CLIPSIBLINGS on form controls, excluding the siblings above a window when it paints), so tests will want to look at the region where a button overlaps a browser box and see which control's pixels win. For that I want one BitBlt of the client rectangle into a memory canvas. I'll convert the rectangle's origin with ClientToScreen and copy from the screen DC. Reads then go through the existing PixelAt helper, which probably returns a COLORREF.

MemoryCanvas already exists in the shared pixel support, so I reuse it and include that header rather than build my own bitmap. The rectangle is given in client coordinates, so its width and height come straight from right−left and bottom−top. For the child's place I take GetWindowRect and map both corners from screen coordinates into the parent with MapWindowPoints. Tests should confirm that a captured pixel matches ScreenPixel at the same spot.